When a background SVG note is recalibrated, the clicked image points are carried back through the shown drawing's calibration with THelmert::TransfoInverse, which rounds to whole units. The new calibration points lose precision. They should be carried back exactly, and a calibration that cannot be inverted should stop the recalibration cleanly.

In RecaleNoteBtnClick, the new TDessinSVG takes its PointsDessinCalage from d->vHelmert.TransfoInverse(points[1]) and TransfoInverse(points[3]). The header comment says TransfoInverse rounds to whole units, so the recalibrated drawing lands slightly off. The only guard is HelmertOK, and it does not catch a degenerate similarity where crHlmA² + crHlmB² is zero. I'd rather not change TransfoInverse, because other callers probably rely on its rounding. Instead I'll write a small helper next to EnleveMarquesCalage. It subtracts crX0/crY0, applies the inverse rotation-scale in long double, divides by the norm, and returns std::nullopt when HelmertOK is false or the norm is zero. The input point is copied first, so its other fields are kept.

The caller then bails out through MajBoutonsNotes when either inverse is missing. A test should check that the new points are the unrounded inverses and sit measurably away from integers.